The colour header defines its three channel accessors, RedOf, GreenOf and BlueOf, as one-line bodies. Neighbouring code, such as MakeColorRef, puts the braces on their own lines. The header should follow the project's consistent formatting so that reformatting the tree produces no churn and reviews stay free of whitespace noise.

RedOf, GreenOf and BlueOf each put their whole body on one line. MakeColorRef, directly above them, has its brace and return on separate lines. This looks like one piece of a tree-wide pass to the project's formatting style. Other files are getting the same treatment: long calls rewrapped, one space before trailing comments, short initializer lists joined onto one line. Under that style a short function apparently does not stay on a single line, so the three accessors get expanded to the brace-on-new-line form. Behaviour does not change. Each one still casts to uint8_t, with the same shifts of 0, 8 and 16.

I could suppress the formatter around these lines to keep them compact. I'd rather not, because exceptions drift and defeat the point of a consistent style. The change is whitespace only, so no new test is needed. The existing colour tests, such as those for DarkenColor, should still pass unchanged.